The two search dialogs, for diagnoses and for nomenclator codes, each carry their own copy of the list background colour, the bold Arial 12 font and the "Atención !!" message title. The other maintenance screens repeat the same values. They can drift apart, and a change of look means editing every screen. The lists are also handed to their dialog as bare heap pointers, so who frees them is unclear. The search dialogs should take colour, font and title from the same shared place as the other screens and hand their lists over with clear ownership. They should look and behave exactly as they do now.

Today each search routine builds its own font with ui::TFont(QStringLiteral("Arial"), 0, 12, true), passes a file-local constant kFondo (9615501, noted as RGB(141,184,146)) as the browse background, and types QStringLiteral("Atención !!") as the title of every MSGSTOP. The same literals appear in the billing and voucher screens: the raw 9615501, the same font call, and in the practices file a private kAtencion string. Nothing ties these copies together, so changing the look means finding every one of them.

I'm moving them to shared definitions in one header under app/utiles. It provides a factory for the bold list font and a named list background, and the title string sits in the ui namespace next to the message boxes that use it. The search file then includes that header, drops kFondo, and uses ui::kAtencion in both "does not exist" messages. I'm keeping kRojo and kAnchoDescrip local because only this file uses them. I could keep a local alias of the shared colour, but that would bring back the duplication I'm removing. The font factory has to return a TFont by value that matches today's arguments, and I still need to check that TFont copies or moves cleanly, because the browse and the gets take font.font() and &font by address. The local variable must stay alive for the whole dialog, as it does now.

The second issue is ownership. Both routines do new ui::TWBrowse and give the raw pointer to dlg.BindWidget, which probably takes it over, but nothing in the types says so. Anything that leaves between the new and the bind would leak the widget. I'm wrapping the allocation in a std::unique_ptr and passing it to BindWidget with std::move, so BindWidget must accept a unique_ptr. The billing and voucher screens get the same treatment, so the signature changes for every caller, and any caller I haven't touched still needs a look.

The trap is that the browse is used after the handover. The print and search buttons capture list, the valid lambda on the code get calls list->Refresh(), and nClrText, aActions, aJustify and lMChange are set on it. So I take a plain pointer with owned.get() right after construction and use that everywhere, never the unique_ptr. In BUSCO_NOMENCLA the bind happens at the end, after all the buttons, so the unique_ptr holds the widget longer there. The raw pointer stays valid the whole time, and after the move the dialog keeps the widget alive for as long as the lambdas can run.

While I'm in the code-get definition I'm reformatting the long TGet::Define call, which the shorter title makes easier to fit. Its logic stays the same: a blank key passes, and a failed DBSEEK restores RECNO, refreshes the list, blanks the key and refuses.

For tests, I want to check that both dialogs keep the background value 9615501 and the same bold Arial 12 font as before, and that the not-found messages still have the title "Atención !!". I also want the browse destroyed exactly once, when the dialog goes away, with no double free now that BindWidget owns it. Finally, I want a check that the print button and the key validation still refresh the list after the handover, to prove the captured raw pointer is still valid.